The check for whether a file the desktop window keeps is trustworthy, and the check for whether a program folder is private, each repeat the same link, kind and owner tests by hand. They should share one check so both stay consistent and keep their current messages.

Today `whyNotKept` looks at an lstat result and rejects, in order, a link, anything that is not a regular file, and an entry not owned by `geteuid()`. Then it rejects any group or other permission bits. `whyNotPrivate` in the program places code repeats the first three tests for folders, with "it" in front of each message. I am moving those three tests into one helper, `whyNotOwnEntry` in `archive/own_entry.h`. It takes the stat, the expected `S_IF*` type and a noun for the "is not a …" message, and returns an empty string when the entry passes.

The file check keeps its own extra rule: the permission test runs only when the helper returns empty, so the order of reasons stays the same. The folder caller adds "it " itself. The helper's wording probably has to be exactly "is a link", "is not a <noun>" and "belongs to another user", so neither caller's text changes. I need to confirm that against the helper. Tests should pin each reason for both callers: a symlink, a folder where a file is expected, a file where a folder is expected, another user's entry, a mode like 0640, and an empty result for a private entry the user owns.